When a conversion fails, for example on a damaged database, the message the user sees still carries the internal routine trail, such as "<- 'clsDB.CreateEventTable'" or a leading "LoadOption<-". Users should read only what went wrong, while the trail stays available to developers in the log.

Today ConversionRun::Go turns any error other than a user cancel straight into the failure text by way of error.Description(). clsDB extends that description as the error passes through its routines: a "Name<-" prefix in front, and " <- 'clsDB.Routine'" pieces after. So the dialog shows a trail that only a developer can use. I want to strip that trail for display and log the full error through Log().LogError, so nothing is lost. Changing clsDB to stop building the trail would cost developers the clue, so I strip it at display time instead. The stripping goes into one function declared next to clsDB, since clsDB knows how the trail is shaped.

The pattern has to be narrow. A leading run of word characters followed by "<-" gets removed, and so does " <- 'clsDB.Word'". A quoted "a <- b" inside the real message must survive, and plain text must pass through unchanged. The unit test should pin down these cases. The run test should check the exact user message and that the log still contains the routine.